In the league's latest table, the column heads all drop to one smaller font as soon as a single head, such as "goals", lacks room in its narrow column. Yet the figures in the narrow columns are always written at the row's full size, so on tall rows a three-figure goal difference like "+102" or "-102", a score like "2 : 0", or a head such as "GS" or "points" can be cut off. Each text should keep the row's size where its own column has room and shrink only as far as it needs to fit whole. The columns must stay where they are.

Today DrawLatestTable works out one size for the heads. If any head is too wide or too tall for its column, every head shares that smaller font. The existing test pins exactly this: the first nine texts carry texts[0]'s font, which is at most five tenths of a point per pixel of a 40-pixel row, and every later text is at the row's font. Two things go wrong. The short heads like "club" shrink for no reason of their own. The row texts are never checked against their columns, so a wide figure in a narrow column at a tall row size gets clipped.

The player card points the way. There, DrawSkillValue now sizes each skill name on its own with FittingTenthsInBox against its own strip, starting from the size the cell's height gives. It no longer takes one shared size computed over all names. I want the table to follow the same rule for every text it writes. Each head and each cell figure starts at five tenths of a point per pixel of the row and goes down only until it fits its own column's width and the row's height. Fitting per text also covers the row figures, which the shared-head approach never touched. That is the real cut in the tall case.

I won't widen the narrow columns or shorten the labels. Both would move the layout, and the column starts are fixed: the goal difference column begins at unit 26 of 32 of the area's width and the points at unit 29, each text starting two pixels in. Keeping those positions means only the font changes. The new test checks that "GS" and "+102" start at unit 26 and "points" and "2 : 0" at unit 29 on a 600-wide area, so any change to the geometry would show.

Edge cases: a minus sign and three digits is the widest goal difference likely to appear, so I set goalDifference to {0, -102, 102} to get both signs. The tall area of 600 by 840 makes the rows high enough that the row size outgrows the narrow columns. The heads' test keeps its cut check for anything in the first 40 pixels. Single characters, the "club" head and the club names Alpha, Bravo and Corsa have room at the row size and must stay exactly at it. "goals" in its 40-pixel column must come out strictly smaller. Everything else may be equal or smaller. Those per-text expectations replace the old rule that all heads share one font. The comment above that test changes to say a head is smaller only where its own column lacks room.

The fit probably has to be measured with the device context's font metrics, like FittingTenthsInBox does. Without an installed font the line height is zero and nothing can be judged, so the new test skips when dc.LineHeight() is not positive. TextCutWatch collects every clipped text. Any cut whose text is among "pos.", "goals", "GS", "points", "+102", "-102" or "2 : 0" is a failure, reported with DescribeCutText.

I still need to check the other table drawing paths, such as the match-day pages. If they share the sizing helper, they pick up the per-text rule too, and their tests that expect a common head font would need the same loosening.